The "buscar" command and the "&Buscar..." menu item accept a search term but do nothing, and global search ("Búsqueda global") is also a no-op. Users need a working per-file search window that runs a given term right away. They also need a global search pop-up, so they can actually find cards.

Right now frmMain::buscar only refreshes the Cartulo menu and drops the text. buscarGlobal is an empty stub. On the shell side, the child-window helpers know how to build card and index windows, and they know how to route ActualizarTitulo to them, but they know nothing about search windows. So I need a factory next to NuevaVentanaFicha and NuevaVentanaIndice. It should take the file and the query, create a windows::frmBusqueda and return it as a ChildWindow. Then frmMain can add it without depending on the concrete type. In the factory I run Buscar with the query before SetCartulo, so the file is searched only once and not once empty and once again. An empty query skips Buscar entirely. The header comment says a non-empty query runs at once with the term boxes hidden.

The title also has to follow a file rename, so ActualizarTitulo needs a dynamic_cast branch for frmBusqueda, just like the index branch. In frmMain, buscar keeps one search window per file: if one is open, it is only brought forward and its query is left alone. A test should check that the query sticks, that the panel is hidden, that the window count stays the same on the second search, and that the title becomes "Buscar en Bichos" after a rename.